When the program runs from a folder whose name code page 936 cannot represent, such as a Korean name, the web view hands the engine mangled default local-storage and cookie directories. The engine should receive the real paths so it stores data where it should.

Today SetDefaults builds programDirectory with AnsiFromWide(ProgramDirectoryWithSlash()) and appends the ANSI forms of L"缓存目录" and L"cookie目录". ApplyStoredProperties and ApplyToView then turn those strings back with WideFromAnsi before calling wkeSetLocalStorageFullPath and wkeSetCookieJarPath. Any character outside code page 936 is lost on the way to ANSI, so the engine gets a path that does not exist. The ANSI fields still have to exist because the property interface reads and writes them. So I'll route the directory through a DirectoryForEngine helper. It probably recognises the untouched default and builds it from the wide program directory plus named constants for the two folder names. A directory the user sets keeps the plain ANSI conversion.

The creation path and the run-time write path each hold their own copy of the engine calls. I'll merge them into one exported ApplyProperty. ApplyStoredProperties will loop over the user agent and both directory properties with it, and then, outside design mode, apply the URL and new-window flags. One consequence is that a run-time write of an empty user agent no longer reaches the engine. The test runs a child from a folder named "한글 程序" and checks the fake engine's call log. It should contain each directory in exact UTF-8, folder path plus folder name.